Aiming a raid at a target currently lives in the map click code and nudges the take-off by calling the time panel's "earlier" button handler. As a result, the game rules cannot aim a raid or step its take-off without going through the interface, and the button handler acts on the selected mission rather than on the raid being aimed. Aiming and take-off stepping should be game rules that work on the raid they are given. Map centring should stay with the interface, and what players see should not change.

Today `Aim_Raid` in this file checks the slot and target and calls `Aim_Raid_At`. It then centres the map on the target and sets take-off to `std::max(0, g.SunsetPulse + 1)`. Last, it calls `g.services.panels->imgMTime_Click(g, 0)`. That handler reads `g.SelectedMission`, not `raid`, so the step lands on whichever mission is selected. It also carries the earlier/later logic itself: a teleprinter sound and a still-applied `Set_Raid_Takeoff` at pulse 1, a refusal below sunset, and the `kLastLandingPulse` limit. I'll move that logic into the raid planning rules as a step function that takes the raid explicitly. `imgMTime_Click` becomes a thin wrapper over it, and `Aim_Raid` moves next to it, returning whether aiming succeeded. Callers here and in `cboTargets_Click` then centre on the target only when it returns true. That keeps `Center_Object` out of the rules, and `<algorithm>` moves with `std::max`.

A step earlier from sunset plus one lands on `SunsetPulse`. When sunset is at or below 0, take-off starts at 0 or 1, so the pulse-1 branch sounds and still re-times the raid. While here, I'll build the intercept message in `AttackRaid` with the typed `Outgoing` builder, like the other senders. I need to confirm that it still fills the two zero fields between the unit and the raid. Tests should pin down several things: the aimed raid takes off at sunset; the aimed raid, not the selected mission, is the one stepped; a failed aim neither centres the map nor re-times the raid; and the message fields match the old order.